The tolerance-analysis code calls its input bundle a "spec", and its validation speaks of spec errors and spec fields. That is misleading, because these are user-supplied inputs rather than a specification. The code should use the inputs terminology consistently so the report header and its documentation read correctly.

Today `tolerance_table` in this header takes a `ToleranceSpec`, and its comment describes the table's first part as "the spec". In the implementation, the header lines print the nominal B, D and Er with their tolerances, plus the offset, return-loss target and reference impedance, and the Monte Carlo line prints the distribution and seed, all read from that struct. `monte_carlo` and the validation path (`spec_error`, `SpecError`, `SpecField`) use the same naming. The name is the problem: the struct holds what the user entered, and "spec" suggests a requirement.

I am renaming throughout to `ToleranceInputs`, `input_error`, `InputError` and `InputField`, and doing it everywhere at once so no stale alias is left behind. Only names change. The fields, the checks and their messages, the sampling and the table text stay as they are. The header declaration and its comment have to match the definition. Other callers, such as the command-line front end and the tests, probably need the same rename, and I still need to check them. The existing tests should keep passing unchanged in behaviour: the same table output and the same validation messages for a given input.